In the PNG fuzz target that checks our loader against cairo, the line that fails when only one side accepts a file is far longer than its neighbours. Wrap it so the file reads cleanly and fits the project's line-length style. Behaviour must stay exactly the same.

The harness writes the fuzz input to a scratch file. It decodes it with testing_support::cairoPng and with platform::loadPng. It fails if only one of them succeeds, and then fails again if the widths, heights or pixels differ. The first check puts the condition and a ternary choosing between two messages on one line. That line runs well past the others, probably beyond the formatter's column limit. I only need to wrap it: the condition stays on its own line and the fuzz::fail call moves to an indented line beneath it.

I could add braces or rephrase the messages, but the neighbouring single-statement ifs have no braces, and the message text is what triage greps for. Both stay unchanged. Control flow is identical, so no test changes. The fuzz target should still build and behave the same on an existing corpus. The two dimension and pixel checks after it may also be long, so they are worth a look against the formatter. I leave them as they are here.